Wide conjunctions and disjunctions make the intuitionistic prover slow. Each binary connective in a nest gets its own atom and three clauses, so every question the procedure asks pays for those chains. Some problems then take far longer than they should: n excluded middles under a double negation take time cubic in n, and de Bruijn's formula with 12 atoms under a disjunction needs about 8 000 questions. I want nests of the same connective defined as a whole, and the questions asked above a world should name the root's assumptions first. Answers must stay exactly the same.

Today `define_conjunction` and `define_disjunction` take only two member atoms and each emits three clauses. A nest such as a ∨ b ∨ c ∨ … therefore becomes a chain of fresh atoms, one per inner node. The caller that walks formulas is being changed to collect a whole nest of one connective and hand over all of its members at once. So this file needs overloads that take a span of members. The conjunction needs one clause ¬x ∨ m per member plus the clause "all members give x", which the existing negated/positive `clause` overload already expresses. The disjunction needs ¬x ∨ m1 ∨ … ∨ mn plus one ¬m ∨ x per member. I build that long clause in the reused `literals_` buffer, which avoids an allocation per definition. I still need to check that `clause` on a span does not itself write to `literals_` while reading from it. The binary versions then just forward to the span versions with a two-element array, so there is one definition to trust.

The second problem is in `countermodel_built`. For each implication a → b it asks whether a, together with the world's true atoms, gives b, and a comes first, because the core is read off in assumption order. After a come the model's true atoms, which by the observation in the comment are in increasing order. Those include atoms that the worlds' models merely happened to make true next to the root's assumptions. The core, and so the learned clause, then names those accidental atoms rather than the assumptions, and the search has to relearn. For de Bruijn's 12-atom formula that is the gap between roughly 8 000 questions and 130.

The fix is to record the assumptions of the current `prove` call and pass them to `model_.append_true_atoms`, so they come right after a and before the other true atoms. I store them once in `prove`, after the early return through `kept_refutes`, which does not need them. I still need to check that the new `append_true_atoms` overload skips root assumptions that are not true in the world and does not duplicate atoms, including a itself. The alternative of sorting the true atoms differently would not single out the assumptions, so I prefer the explicit list.

On edge cases: an empty member list would assert x for a conjunction and ¬x for a disjunction. That is logically right, but the callers probably never produce it. Tests should check that the span definitions are equivalent to the binary chains on small nests, and that proofs and refutations are unchanged. It would also help to track the question count on de Bruijn's formula and on the excluded-middle family.